The print and PDF export commands show their "no printer" and "file open error" messages in English only. They ignore the language the window is set to. They should appear in the user's chosen language, the same as the other messages the application now translates.

Today PrintDataSet and ExportListingPdf pass kNoPrinterMessage and kFileOpenErrorMessage to ShowMessage through QString::fromLatin1. That turns the raw char constants straight into text, so no translator ever sees them. Elsewhere the messages are being moved onto QCoreApplication::translate under a shared "Messages" context. kFileOpenErrorMessage is also shown by the CSV export, so it should come out the same wherever it appears. These are free functions, not QObject members, so tr() isn't available here. I'll call QCoreApplication::translate("Messages", …) directly and add the QCoreApplication include.

For lupdate to pick these strings up, the constants probably need QT_TRANSLATE_NOOP("Messages", …) where they are defined. I still need to check that header. The context name has to match exactly, or a lookup quietly falls back to English. A test should install a translator holding a "Messages" entry for each string. It should then check that the no-printer warning and the PDF save error come out translated.